The zip benchmark can only time unencrypted adds. Its child mode takes a tree, an archive, a level and an optional trailing "update", and it never sets a password. Now that new archives can be written with encryption, and the deflate workers also encrypt, we need to measure what a password costs. The benchmark should accept a password for a run and encrypt every file it adds. Runs without one must behave exactly as they do today.

Today `main` spots `--run` whenever there are at least five arguments. It calls `runOurs` with the tree, the archive and the level, and treats any sixth argument as "update" (`args.size() > 5`). `runOurs` sets the level, the add options (dir names, recursion, hidden files, plus `AddUpdate` if asked) and the file spec, then calls `Add()`. There is no way to give it a password. Because of the positional test, adding any second extra argument would also silently switch on update.

I'll read everything after the level as keyword words. One of them is "update". Another is "password=<text>", and its text after the nine-character prefix becomes the password. I'm using a keyword rather than a fixed position so the two can be given in either order, and so a password run doesn't need a dummy update slot. Update now triggers only on the exact word "update", so a password argument alone no longer turns it on.

`runOurs` gains a password parameter. When it isn't empty, `AddEncrypt` is added to `AddOptions` and `z.Password` is set, which is the same pairing the layout test uses. An empty password, including "password=" with nothing after it, leaves the options unchanged, so existing invocations keep their meaning. The usage comment needs the new form.

The parent side that launches these children probably needs a look, so it can pass a password for the encrypted timings. A password containing spaces has to reach the child as a single argument.